Generated calculation programs wrongly flag inputs that lie at or near a family's own end points when the limits or the first/last parameter values are negative. The 2 % allowance narrows the range there instead of widening it. Negative-valued families must accept their own data range.

The range-widening block emitted into the generated program sets XEXP1!, XEXP2!, YEXP1! and YEXP2! to the limit times EXTRAP!, which is 0.02. When XMIN! is negative, XMIN! * EXTRAP! comes out negative too. So any later step that subtracts it from the lower limit moves the bound inward, and the family's end points can fall outside. I make each allowance depend on the size of the limit by wrapping the limit in Abs. I don't want to switch to the span-based form that PEXP! uses. The documented meaning is 2 % of each limit's size. A limit of zero still gets no allowance, the same as today.

The parameter check in the input-checks table has the same fault through its (1 - EXTRAP!) and (1 + EXTRAP!) factors. There I multiply EXTRAP! by Sgn of the end parameter value. The header comment describing the widening needs updating as well. A test should run every sample point of families with a negative x-minimum or negative y-values, and expect flag 0 for each. It should also check parameters -2, -1.97 and 2 on a family spanning -2..2, and expect flag 3 at -2.05 and 2.05.